The test seed data has no operators: the operador table is left empty. Tests that exercise paying tickets need named operators, such as an administrator, a cashier and a couple of ordinary operators, so that payment records can point at real people and per-operator behaviour can be checked.

The seeding helper `siembra` fills a `testsupport::TestDatabase` with lotteries, the `jugadas`/`jugadeta` special play catalogue and a loop of codes. It never inserts into `operador`. Any test about who paid a ticket therefore has nothing to reference. Other code is meanwhile moving its SQL behind named server-side calls via `db::callText`, and some of those calls probably join to or validate against `operador`. If so, an empty table would make them return nothing or fail.

The simplest fix is to append one more INSERT to the same multi-statement string. That keeps all static reference data in a single execute, rather than adding a separate call or a per-test helper. I add four operators with distinct roles: ADMIN, CAJA1, OPA and OPB. The two ordinary ones let tests tell apart payments by different operators. `claveope` gets a placeholder value, which probably satisfies a not-null constraint; I should check that. Tests should pin down that a payment recorded under OPA is attributed to OPA and not to OPB.